Moving or renaming a document or folder, or sending it to the Trash, leaves the document history and the recent memos list pointing at paths that no longer exist. Back/forward and the recent-memo menu then lead nowhere, or to the wrong file. Entries should follow a move, including entries for everything inside a moved folder, and disappear when their item is trashed. The current history position should stay put. Separately, saving a plain RTF document as a package must keep every full stop of its name (B.001 must not become B). Only an .rtf or .rtfd typed into the name field should be taken off.

Today DocumentHistory holds a list of paths with a mark for each and a 1-based position, `now_`. It can add, remove the first entry equal to a path, and clear. After a removal, `remove` keeps `now_` within the size. RecentMemoList can add, trimming to `maxEntries`. Neither knows about moves or trashing. A folder rename therefore leaves every history entry below that folder naming a dead path. The only tool for cleaning up is an exact-match remove, which cannot reach entries that lie inside a folder.

I want a shared helper that both lists use to rewrite entries at or below the old path so they name the new one. The match has to be on whole path components: the path equals the root, or starts with the root plus "/". That way, moving /d/28 touches /d/28/A.rtf and /d/28/sub/D.rtfd but not /d/281/C.rtf. An empty old or new path, or one that equals the other, changes nothing. I'd rather rewrite in place than remove and re-add. Re-adding would reorder the list and drop the marks that go with each entry.

A move can make two entries name the same place. Moving /d/28 onto /d/29 turns /d/28/A.rtf into a copy of a later /d/29/A.rtf. I keep the later one, since the list runs oldest to newest. The helper reports the removed indexes in falling order. DocumentHistory needs them to take out the matching marks and to lower `now_` for each removal before the position. That keeps the position on the entry it was on: in the test it stays on /d/29/A.rtf after the duplicate at index 0 goes.

Trashing uses the same at-or-below rule and removes instead of rewriting. It walks backwards, removes the mark with each path, lowers `now_` for each entry taken before the position, and then clamps `now_` to the size. If the current entry itself is trashed, the position ends up on the entry before it. When the test drops /d/29, that is C.rtf at position 1. RecentMemoList's versions return whether anything changed, so the caller knows to rebuild the menu. A prefix like /d/28/A must not match /d/28/AB.rtf. The callers that move, rename and trash still need to call these, and I need to check each of them.

The package name comes from the field and the shown name. My guess is the present code takes a base name and stops at the first dot, which is how "B.001" becomes "B". The rule I want: if the field still holds the shown name without its extension, it is the whole name and gets ".rtfd" appended, dots and all. That covers "X.rtf.rtf" shown as "X.rtf", which must become "X.rtf.rtfd", and "trailing." becoming "trailing..rtfd". A leading space is kept too. Only when the user has typed a new name ending in .rtf or .rtfd is that kind taken off, so "B.rtf" and "B.rtfd" both give "B.rtfd".

The tests should cover four things. First, the package-name table, including dots, trailing dots, leading spaces, and typed kinds. Second, a folder move and a single-file move in the history, with the duplicate dropped and the position kept. Third, trashing a folder and then a file, checking `now()`. Fourth, RecentMemoList's true/false returns, including a non-matching move and a prefix that matches only part of a name.